Several places each carry their own routine for creating a folder that only the user can open, and they disagree. Some follow symbolic links, some refuse a folder owned by another user, and some change the mode without checking anything first. We want one behaviour for private folders everywhere, so the drive, the service and the extension all treat their folders the same way.

In this file, makePrivateFolder walks the path one part at a time and creates each missing part with mode 0700, ignoring EEXIST. It then calls stat on the final folder, which follows a link. It fails with ENOTDIR if the result is not a directory, and chmods to 0700 if the mode differs, without checking the owner. The replica's ensurePrivateFolder recurses through parents, uses lstat, and chmods only folders the user owns. The extension's version refuses a folder owned by someone else. The service's makePrivateDirectory chmods every time and never checks that the path is a directory. Patching each copy would leave four versions to keep in step, so I am moving them all onto one shared helper.

Here I delete the local function and include the shared header. Unqualified calls inside folium::platform::drive should then probably resolve to the shared folium::platform function, but I still need to confirm that lookup. I also need to check whether failWith still has other callers here. Tests should pin down the following: missing parents get created; an existing folder with a looser mode ends up at 0700; a plain file at the path fails with ENOTDIR; and the failure is a std::system_error, since the app catches that type.